The record-check test for site scripts is unreliable. It runs several cases in a row against local servers and, after each one, checks how many bytes an endless server has handed over, using one shared counter that is reset at the start of each case. An endless server can still be writing after its case has finished, so those late bytes land in a later case and fail it. The test should bound each endless server by its own count, not by whatever the shared counter holds when a case ends.

Right now each case in SiteScriptsAreReadOnlyAsFarAsTheirSite carries a `most_sent` bound. The loop zeroes `endless_sent_`, runs check_vod, and requires the counter to be at most that bound. That is 16 MiB for the two endless paths and 0 for /late-site.js, /split-site.js and /utf16.js. The flaw is timing. The endless handler probably keeps pushing data until its socket write fails, which can happen after check_vod has returned and the next case has reset the counter. A stray write then breaks a zero bound that has nothing to do with that path. The reset itself races with the server.

Rather than try to wait for the endless handler to finish, I give each endless path its own counter. I add `endless_site_sent_` next to `endless_sent_`, and each case points at the counter it owns, or at nothing. The server route for /endless-site.js still needs to count into the new counter, and I need to confirm each endless path is only requested once in this test. With one counter per path and one request per path, I can drop the reset. Any bytes that count late belong to the right path anyway, and the bound is only about how much one server sends overall.

Cases with no endless server no longer check a count at all, because a zero on a shared counter was exactly what broke. The endless cases check that their own counter stays strictly under 16 MiB. That is what the test should pin down: reading stops near the 2 MiB limit plus what the socket buffers hold, and does not drain the full 256 MiB.